Format('%g', ...) applied to a money (Currency) value loses digits today. It goes through the double path, so a large amount such as -922337203685477,5807 is not shown exactly. It should show every decimal the Currency holds, the way FloatToStr shows money.

For the 'g' directive, formatDirective today always calls floatToStr on the double d. For a Money value that conversion can't represent large amounts exactly, because a double has too few significant digits. Near the Currency bounds the last decimals are wrong or rounded away. Other directives such as 'n' and 'f' already round Currency exactly, so 'g' is the odd one out. I'll branch on v.type() == ValueType::Money and take v.toMoney().toString(), which keeps every digit. That output uses '.' as the mark, so I replace '.' with decimalSeparator. Changing floatToStr itself would touch every double caller, so I'm not doing that. Non-money values keep the floatToStr path.

The header comment on formatDirective should say that "%g" shows every decimal of a Currency. A test should pin the extreme case: Format('%g', [StrToCurr('-922337203685477,5807')]) gives "-922337203685477,5807". That checks the sign, all four decimals and the comma mark together.